During a long run, the progress dialog is modal. It blocks the whole window, so the user cannot even close the main window, and there is no way to stop the run partway. I want the window to stay closable while the run is going, with its other input still going nowhere. Pressing Escape in the progress dialog should ask the run to stop, and the dialog should then say how far it got before stopping. Once the run ends, the window should respond normally again.

Today RunProgress puts up a modal QProgressDialog, and the test checks that it is the application's active modal widget. Modality is what keeps the user from clicking into the window mid-run. It also blocks closing that window, and nothing lets the user cancel. So I want the dialog to stop being modal, while the window's own input is still swallowed some other way for as long as the RunProgress lives. Making the dialog window-modal would probably still block the close, so dropping modality and blocking input to the window's contents seems the better route. Blocking must end when the RunProgress goes out of scope, otherwise the window stays dead after the run.

For cancelling, Escape on the dialog should set a flag the run can poll, cancelRequested(), rather than just hiding the dialog. After that, the text should change to "Stopping after N items", using the same grouped count as before. The count is only refreshed a few times a second, so an update() that comes right after Escape may not repaint yet. The test waits a little before calling update(1300) and expects "Stopping after 1,300 items". The test should check several things. A button in the window gets no click during the run. The dialog is visible but not modal. Escape flips cancelRequested() from false to true. After the scope ends, no progress dialog is left, and the same button click counts once.